The cleanup test about the user's copy of the cleaner does too much. It checks how the copy works out its target folder from the note it carries, but it also fakes a whole cleanup run: a leftover Encoding.bat and a Run entry. That run is already covered for real by the Win32 tests. The test should check only which folder the copy targets, so it stays short and less brittle.

Today TheUsersCopyCleansTheFolderItsNoteNames places Cleaner.exe and a Cleaner.ini note in the LocalAppData Korimba folder and sets the Run value to include the copy. It marks an interrupted Encoding.bat and checks cleanerTarget both from the program folder and after switching the executable path to the copy. It then calls cleanUpAfterRestart and asserts that the batch file is gone and the Run value is back to kUserRun, before checking that an empty note gives an empty target. The middle part repeats what the restart cleanup tests cover, and the copy's actual cleaning is exercised for real in the Win32 tests. I'll keep only the target resolution: the folder's own answer, the copy's answer read from the note, and the empty-note case. The Cleaner.exe file and the Run setup are no longer needed. I'll add a one-line comment pointing to where the real cleaning is tested, and give the copy's check a message like the others.

In the same spirit, the single-job test about too-long names probably doesn't need its prefix check on the first message text. The full list is already compared against paths::tooLongMessage, but the extra check is the only one that pins the literal wording.